The fuzz harness keeps its own copy of log capture and scratch-folder handling that duplicates the test support code, and behaves differently from it. The test support temp directory can only live under the system temp path, and log capture crashes on a null text. Fuzzing should reuse test support, keeping its in-memory scratch location where the system offers one.

Right now the test support TempDir always picks its base from std::filesystem::temp_directory_path() inside the constructor. It then tries up to 100 candidate names made from a random seed plus a counter. The fuzz support wants its scratch under /dev/shm when that directory exists, so it rolls its own folder named by pid. It also keeps its own copy of captureLogText, and that copy already guards against a null pointer. The test-side captureLogText builds a std::string straight from the text, which is undefined for a null pointer.

I'll keep the no-argument TempDir constructor delegating to the system temp path. I'll also let callers pass a base directory, declared explicit so a path doesn't quietly convert into a TempDir. That lets the fuzz code hold a TempDir rather than duplicate the creation and cleanup. The capture should store an empty entry for null text. The header include moves to abi/HostApi.h along with the other callers. A test should cover creating a TempDir inside a given base and check that it ends up under that base and is removed on destruction. It should also check that logging null text records an empty entry.